The picture converters each pick their SIMD kernels by comparing a detected CPU tier inside their own code. Each one also decides for itself whether to build the paired gamma look-up. This selection logic is scattered, hard to test and easy to get out of step. The converters should instead use the kernels chosen for the run and decide from those whether the pairs are needed.

Today PictureState carries a SimdTier, and the converters branch on it directly. The ordered converter has RowStepsOf, which maps a tier to its identity and gamma steps. On frame index 0 it builds gammaPairs only when the tier is exactly Sse2 or Avx2 and the table is not the identity. The planar converter tests the tier under preprocessor guards to pick a wavefront kernel and a GammaRow. That ties the choice of kernel to an enum comparison in several places, and the "which kernels read pairs" rule sits beside the tier check rather than with the kernels themselves. I'll replace the tier with a PictureKernels value filled from the run's kernel table. The ordered converter then reads orderedIdentity and orderedGamma from it, and the planar converter takes its kernel from it too.

For the gamma start, I'll add StartRunGamma, declared here, taking the gamma and a flag the kernel table supplies (orderedReadsGammaPairs, planarReadsGammaPairs). It builds the table, then builds the pairs only when that flag is set and the table is not the identity. It must skip the identity case because the identity kernels do no look-up.

The planar file also drops its SSE2 intrinsics in SumRowsBelow in favour of the plain loop. The wavefront typedefs probably move into the new header.

Tests should check that the pairs are built exactly when the flag is set and gamma is non-identity. They should also check that output matches across the kernel tables.